Two things go wrong on the node's link to the master. A signal polled for without waiting can arrive split across TCP segments, and the bytes that came early are lost, so the stream falls out of step. When a file frame fails, the caller gets only "1". It cannot tell nothing was written from a frame cut midway, and cannot tell why: a timeout, a broken connection, or a file that shrank or stopped reading. The dump sender needs to poll reliably, send a file it already holds open, choose the deadline, and log and react to the real reason.

Today `readSignal` with time-out 0 returns with whatever has already arrived. When only one to three bytes of a signal are in, those bytes are consumed and dropped. The rest then reads as the start of the next signal, so END or a file-dump signal split across segments is lost and everything after it is misread. `sendFile` opens the path itself with `fopen`, measures it with `getFileSize` and writes with a fixed 60 s time-out per write. Every failure collapses to 1: the socket is not usable, the size is negative, the size went out short, a piece was cut short, or an `fread` came up short and threw.

For the signals I want a small per-connection object, `PartialSignal`. It keeps the bytes received so far and reads only the `4 - have` still missing. It returns `noSignal` until all four are in, then resets and decodes. A null or unusable socket gives `noSignal`. One per connection on that connection's thread is enough, because the state must not be shared. The test should feed END in pieces, with a file-dump signal's first bytes riding in the same segment as END's last byte. It should check that each signal comes out exactly once and in order.

For files I split the frame sending from opening. `sendFileFrame` takes an already opened `Port::InputFile` and a time-out. The caller is the dump job, which has to classify the file first: not regular, too large for an int32 size, busy, or gone. It can then give up on unsendable dumps without reopening by path. The result becomes `FrameEnd`, so `notStarted` (nothing written) differs from the cut cases. A cut is `timedOut` when the socket is still OK, `connectionFailed` otherwise, and `fileShrank` or `fileReadFailed` when reading the file fails. The size still goes out even for an empty file. A short size write counts as a cut, since it leaves the master out of step. `fileSendTimeoutSeconds` moves into the header so the caller's stall limit matches it. The `OpenFile::read` helper loses its last user and goes, and `OpenFile` now serves only `receiveFile`.

`sendFile` stays as the thin by-path wrapper with a defaulted time-out. It returns 1 having written nothing when the socket is unusable, or when the file cannot be opened, is not regular, or exceeds 2,147,483,647 bytes. A test should use a peer that never reads and a 1 s time-out. It should pin that the send ends, the connection stays up, and the frame reports as timed out rather than as a connection failure.